A statement prepared on one Firebird connection keeps its column names and message layout for as long as it lives. Another attachment can run DDL in the meantime, for example renaming a column, and the kept statement then reads and writes under names the server no longer uses. Long-lived prepared statements, such as the ones the transfer re-executes per order, can silently go wrong this way. Kept statements should notice that the schema's relations changed and prepare themselves again, keeping the parameter values already set. The check must stay cheap: at most one server round trip per transaction.

Today FbStatement prepares its SQL once, in the constructor, and never revisits it. The statement keeps m_stmt, the input and output metadata, and the buffers built from them. FbConnection has no notion of schema at all, and it does not count transactions either: startTransaction, commitRetaining, rollbackRetaining and endReadOnly just swap or keep m_tra. So once another attachment renames a column, the kept IStatement goes on describing the old layout. Nothing in the driver asks whether that is still true.

I need some cheap signal that relation metadata moved. Every DDL on a table or view rewrites its row in RDB$RELATIONS, a column rename included, even though the table's format stays the same. The record versions of those rows therefore change. A singleton select of SUM(RDB$RECORD_VERSION), COUNT(*) and MAX(RDB$RECORD_VERSION) over RDB$RELATIONS is one round trip and catches added, dropped and altered relations. I keep the three values as a SchemaStamp with defaulted equality. Running this before every execute would double round trips. Under read committed, another attachment's DDL becomes visible as soon as it commits, not only at transaction boundaries, but the boundaries are where we care about it anyway, so once per transaction is enough. That needs a transaction counter on the connection, bumped whenever a new transaction effectively begins: startTransaction, commitRetaining and rollbackRetaining (which begin a new one), and endReadOnly when the default transaction comes back. The stamp is cached with the number it was read in. stampOfThisTransaction returns it only while that number still matches.

The stamp query itself is prepared lazily on the connection and kept, along with its output metadata. The connection destructor frees them: release the metadata, then free the statement, releasing it if free fails. I read through getOffset and getNullOffset into a fixed aligned buffer, after checking that getMessageLength fits. A NULL field (SUM and MAX over nothing) becomes zero. If getOutputMetadata fails right after the prepare, I free the fresh statement before throwing so it does not leak.

On the statement side, preparation moves into prepareText, which can run again. The encoded text is kept in m_text, and m_retaining is computed from the SQL in the constructor. prepareText records the transaction number it ran in. It also records the connection's stamp when one was already read in this transaction, since only then do I know the prepare saw that schema. Otherwise m_stampKnown is false and the first check forces a re-prepare. release splits: freeServerObjects drops the server objects without detaching from the connection, and the constructor's failure path uses it too. In execute, if the transaction number differs or m_stmt is gone, checkSchema compares stamps. When they are equal it just updates m_checkedIn. When they differ it saves m_values and m_lent, frees everything, clears m_out and m_columns, and prepares again. It restores the values only if the parameter count is unchanged, and lent pointers only if they still fit. If the prepare fails, the old values go back before rethrowing.

Other paths that use m_stmt, such as fetch or describing columns, probably need the same check or at least to tolerate m_stmt being null after a failed re-prepare; that still needs a look. The benchmark gains a "kept" case so the per-transaction cost stays measured against a bare loop of openCursor, fetch and commitRetaining.

Tests should pin down three things. First, a statement kept across a column rename from a second attachment returns the new name after the next commit. Second, parameters set before the re-prepare survive it. Third, repeated executions within one transaction issue no extra stamp query, while each retaining commit triggers exactly one.